At start-up, every registered food, drink and exercise item is currently turned into an entry string and put into the three item lists. That can be up to 300 items, and the work happens before the window is ready. Start-up should still read and check the calorie items file and report a missing or damaged file with the same errors as now. Each list's entries should only be built when that list is first shown, dumped or chosen from.

Today RunStartup reads the items ahead through diary::readCalorieItems. That parses every record, copies every name, formats every entry, and collects everything in one vector. LoadCalorieItems then walks that vector and calls addItem on the List10 box for each item's list. So every entry string is made at start-up even when nobody opens a list. The validation still matters, though: a record whose key names no known list has to throw at start-up, as it does now.

My plan is to split reading into a checking pass and an entry-building pass. The checking pass skips the name field, still reads the calories, throws on an unknown key, and counts records per list. It keeps the file's bytes in a shared pointer, so they can be re-read later without going back to disk. LoadCalorieItems then gives each box its count through addItemsLater, with a callback. I considered letting each list parse the file on its own, but the file holds the items of all lists mixed together. Parsing once on first demand and filling all three lists' entries at once avoids reading it three times.

Edge cases:
- A box may already hold items, so I record listCount first and index by i minus that offset.
- The shared state must outlive the form calls, hence shared_ptr captured in each callback.
- Once parsed, I reset the bytes.
- Each entry is requested once, so moving it out is fine. This probably needs confirming against addItemsLater's contract.

The header, the DiaryArea declaration and the start-up call all change to the checked form. Tests should pin down:
- the per-list counts;
- that an unknown key still throws with the same message;
- that entries read lazily match what the eager read produced, in file order, per list, including with pre-existing box items.